Grouping keeps each row's nearest neighbours for joining drawn sizes, even when a set has fewer than two common icon sizes and there is nothing to join. That costs memory and time on every single-size set. The work for joining sizes should be skipped whenever there are not at least two common sizes. Results must stay the same.

Today the common-size test lives inside the drawn-sizes code. CommonSizesOf counts rows per size over the looks, and drops a group when one of its sizes is held by fewer than one in kCommonSizeShare of the sized rows. GroupRows never learns which sizes are common. It decides joinSizes only by whether n fits under NearestRows::kNoRow. So it sets kept.per_row to kGroupNeighbours + 1 and fills n * per_row nearest slots even when every icon has one size. In that case JoinDrawnSizes can only find groups that all share that size, and it joins nothing.

I'll pull the counting out into a public CommonIconSizes. It returns the common sizes sorted, and it moves the size alias into the header as IconSize. GroupRows calls it once and requires at least two sizes before keeping neighbours. It then passes the list into JoinDrawnSizes, so the counting is not done twice. CommonSizesOf becomes a binary_search over that sorted list. The threshold stays `rows * kCommonSizeShare >= sized`, the exact complement of the old test, so which groups take part does not change. The header comments on kCommonSizeShare move to the new function. Any other caller of JoinDrawnSizes has to be updated to the new signature; that still needs a look. Tests should cover:
- the threshold boundary,
- that the result comes back sorted,
- that rows with no look or a zero dimension are ignored,
- that a set with one common size gives the same grouping as before.